Reading a scan table can still crash the whole program. The checks that run before a table reaches libdvbv5 look only at blank-separated words. The library, though, takes everything after the "=" of a "KEY = VALUE" line as the value, including a trailing comment, and it aborts once an unknown value reaches about 45 characters. A "[" line inside a one-line-format table also gets past the checks. Such files should be refused with the usual message that names the file. Every real installed dtv-scan-tables file must still be read.

The pre-check, WordsAreSafe, walks each line. It refuses a line that holds a NUL byte or a word longer than kMaxScanWordLength (32), splitting words on space, tab, carriage return and "=". It lets comments and bracketed group names through without checking their words. That model does not match how libdvbv5 reads a key/value line. Everything after the "=" is one value, so "DELIVERY_SYSTEM = DVBS # a comment is part of the value for the library" splits into short words that each pass, yet the value as a whole overflows the library's fixed buffer. A bracket line is also only a group name in the dvbv5 format. In the one-line format, a "[" followed by 200 characters is an entry line, and it needs checking like any other.

I'll replace the word splitter with a per-line check that knows the table's format. It skips blank lines, "#" comments, and "[" lines only when the format is dvbv5. For a line with "=", it measures the trimmed key and the value from its first non-blank character to the end of the line, trailing blanks and carriage return included, because that is what the library copies. Other lines still get the per-word limit, and a new cap of 128 characters on a whole entry line adds margin: the installed tables' longest entry line has 56. I'm keeping 32 as the word and value limit because nothing in the installed tables exceeds 30. Widening the old blank set to cover comments would still miss the core problem, which is that the value runs to the end of the line.

The refusal message now says "word or value", so it describes the new cause. A way to parse a table from bytes with a path for messages also goes in the header, which probably helps future tests.

In the tests, the refusal case gets the long commented value and the one-line file with a long "[" line. Both must fail, and the error must contain the path. Since the checks are now stricter, the installed-tables test should read every table that ListScanTables finds rather than just Astra-19.2E. It should skip when none are installed, and keep the import check on Astra-19.2E.